AssignRows looks up each bar's priority group twice: once while placing bars into rows and again, in a second pass over all bars, to turn a per-priority lane into a final row. The two lookups must always agree, and keeping a separate list of lanes makes the function harder to follow. I want each bar's group looked up only once and the pass simplified, with exactly the same row layout and the same model.rows as today.

Right now AssignRows builds a sorted, deduplicated list of priorities. For each bar it binary-searches that list for the bar's priority, then does a first-fit search in that priority's rowEnds. It skips rows whose end is still greater than the bar's startFrame, opens a new row if none fits, and keeps the chosen index in a lane vector. Once every bar is placed, it fills model.rows and records firstRow for each priority. A final loop repeats the same lower_bound for every bar and sets row to firstRow plus lane.

The offsets cannot be known before placement, because the number of rows per priority is only fixed after all bars are placed. So the two passes stay. I will keep the priority index per bar instead of the lane. The lane can go straight into bar.row as a provisional value counted from that priority's first row, and the last loop just adds firstRow for the stored index. This drops the second binary search and leaves one side vector instead of two lookups. Nothing reads bar.row between the two steps, so the provisional value is harmless, but a comment should say what it holds.

A test should pin down that the output does not change. Overlapping bars of one priority go to separate rows. Bars where one ends exactly at the next one's start share a row, since the check is strictly greater. Priorities stack in ascending order, model.rows holds each row's priority, and an empty bar list still gives empty rows.